The command-line tool's shared helpers and its clone verb carry their own operating-system-specific code. This includes the COM-name-to-device-path mapping, the check for whether stderr is a terminal, and a Unix-only Ctrl+C/SIGTERM pipe handler, all scattered under #ifdefs. Ctrl+C handling exists only on Unix. This platform code should live in one place, so the verbs stay portable and stopping a clone behaves consistently.

Right now CatalogueFor matches the port against a case-insensitive ^COM(\d+)$ pattern. Outside Windows it swaps the name for PortCatalogue::fromSystem().slotPath of that number, then puts the result in slot 1. StandardErrorIsTerminal switches between _isatty and isatty. RunClone builds a self-pipe with fcntl, a QSocketNotifier and a signal handler that writes the signal byte and resets itself to SIG_DFL, so a second Ctrl+C kills the process. It tears all of this down after exec. All of that sits behind Q_OS_WIN or Q_OS_UNIX guards, so on Windows an interrupt gets no graceful stop.

I'm pulling these into a platform header that cli.h includes. CatalogueFor just calls SystemPortPath(port), and the terminal check leaves cli.cpp and its declaration. RunClone creates a StopRequests object with the same callback: clear the progress line, print the stopping message, stop every job. It resets that object after the event loop, in place of the manual cleanup. I'm keeping the behaviour the same rather than redesigning it. The callers of StandardErrorIsTerminal, probably ProgressLine, must now find it in the platform header, so that needs a look. Tests should pin down that "com3" still maps to the slot-3 system path on Unix and stays unchanged on Windows. A second stop signal must still end the program at once.